The main window still routes its own UI events through posted window messages. Seeks, language switches, map provider changes, volume, list activation and full-screen toggles all travel as numeric codes into one big dispatcher. Tooltip and message texts are looked up by bare numbers such as 102, 116 or 134. This makes the window hard to follow and hard to test. The tests have to fake messages and hard-code string numbers. I want UI-originated events handled by direct calls, with readable string identifiers, and file operations such as snapshots living outside the window class. The tests should exercise them that way.

Right now CZELDlg::event hands every window-message event to OnWindowMessage, and that function switches on the message code. One switch covers two kinds of traffic. Some messages come from the players' callback threads: state, time, end, second channel end and errors. The rest are window-local: seek requested, volume changed, group or file activated, language changed, map provider changed and toggle full screen. The controls get a pointer to the dialog through SetOwner and post these codes back into it. OnMapProviderChanged then re-reads the provider from the settings rather than taking it as an argument. The scan guard has to whitelist language changes and player errors by name so they get through while m_scanning is set.

The real cross-thread traffic is only the player events. Everything else already starts on the window thread, so routing it through a posted message adds no thread safety. It only hides the call path. I will trim OnWindowMessage down to the player events. WM_PLAYER_ERROR gets handled first and bypasses the scan check, and then every other message is dropped while scanning. That keeps the current behaviour for errors. A language change during a scan will still take effect, because it becomes a direct call that never passes through the guard. OnMapProviderChanged will take the provider as a parameter and still clamp it to 0..2. The sliders, panels and surfaces lose SetOwner; the seek slider gets a seekRequested signal carrying the value instead. I could have kept the messages and only renamed the constants, but then tests would still need SendWindowMessage to drive plain UI logic, and that is exactly the indirection I want gone.

Separately, every localized text goes through a bare integer. The kButtons table pairs each button with a tooltip number, and ShowPlayerError uses Localized(102). I am adding a StringIds header with named constants such as kStrTipPlayPause, kStrColumnGroup and kStrPlayerError. The tooltip field of ButtonFaces becomes a StringId instead of an int. Each entry has to map to the same number it used before, or the tooltips will quietly show the wrong string. I need to check the new header against the old numbers, for example 134 for play/pause, 187 for volume and 102 for the player error.

Snapshot writing moves off the dialog into a FileOpsController, which the window exposes through FileCommands(). SnapshotTo leaves CZELDlg's public interface. Some accessors only tests used, like GSensorCurve, IsGSensorShown and CurrentLayout, also go. I still need to search for other callers of those and of SnapshotTo before I delete them. CWindowMessage also becomes WindowMessage, so every forward declaration and cast has to follow.

In the main-window test, the seek case will emit seekRequested with the slider's current value. It still expects a pending seek right away, then the driven route redrawn, then PendingSeek back to kNoSeek. The settings test will call OnLanguageChanged and OnMapProviderChanged(n) directly. It compares the group header and the play and volume tooltips against LoadLocalizedString with the named ids, and checks MapView()->Provider() after each provider change. The player error stays a posted message, because that is still how it crosses threads. The test keeps waiting for the non-blocking QMessageBox and compares its text with kStrPlayerError. The snapshot test calls FileCommands().SnapshotTo and still expects a return of 1 and a 320x180 PNG.

One edge case is restoring English at the end of the settings test. Before, the message carried a parameter that was ignored. Now it is simply OnLanguageChanged(), which probably reads the language from the settings. That matches how the test sets the settings before each call.